On a server diary, where each row carries a version, a save can fail after its COMMIT has actually gone through. This happens when the connection drops before the server's answer arrives. When the user tries again, the program treats its own earlier commit as a change made on another computer. An edit is refused as a conflict, a new day or crew row is inserted a second time, and a delete reports the row as deleted elsewhere.

What I want is this: a retried write recognises what its own lost transaction left behind and carries on from there. Changes made by other computers must still be refused. Separately, rows read from a server should come back in a stable key order, the way a file gives them.

At present every versioned write in post() and deleteRecord() runs inside m_connection->transaction. The row is matched on its key together with record->version, and the new version is written back only after the transaction returns. Master renewal works the same way: renewVersion hands back a new version and a Record pointer, and the caller stores them on success. If the transaction throws, nothing is kept. That is fine when the transaction really rolled back. It is wrong when only the answer to COMMIT was lost. The server then holds a version that the record never learned about, so the next try compares against a stale version, finds no match, and goes to raiseConflict. An insert has it worse: it has no version check at all, so it simply inserts another row.

My fix is to remember, on each Record, what a failed transaction might have committed. That means the versions it received, the key an insert received, and whether a delete ran. Each later check then accepts either the confirmed version or any of those unconfirmed ones. I put this in one helper that builds a "version IN (...)" condition and appends its parameters. I add a wrapper around transaction that gathers (record, version) notes. On success it commits them as the record's own version and clears the unconfirmed list. On failure it appends them to the unconfirmed list. renewVersion then writes into these notes and stops returning values. That removes the hand-kept master and masterVersion locals, which would otherwise have had to learn the same unconfirmed bookkeeping in three separate places.

The edge cases are specific to each kind of write:
- **Insert.** If an unconfirmed key exists, I first try an UPDATE of that row, checked against the unconfirmed versions. If it matches, the earlier commit happened. The pending values then land on that row, onAfterInsertStored is skipped, and active details are refreshed so that whatever the earlier try stored with the row shows up. If the UPDATE matches nothing but the row exists, someone else changed it, and that is a real conflict. If the row does not exist, the earlier try never committed, and a fresh insert follows.
- **Delete.** When nothing is deleted, that is not a conflict if a delete already ran unconfirmed and the row is gone. A row still present is a conflict. I factor out rowStored for this check and reuse it in raiseConflict.

Other code, such as the photo store, needs to count as a change to a day row as well. So I expose changeWithRow. It runs a key function and a body in one transaction, renewing the row's version when versions are kept, and it falls back to a plain transaction when they are not. The photo store probably needs to pass ConflictError through unwrapped, so the caller can still ask whether to reload.

selectRows now takes the TableDef and an optional condition, and it always appends ORDER BY on the key. A server returns rows in page order, and every UPDATE may change that order, while a file gives them in key order. The WHERE has to go before the ORDER BY, which is why reloadRows passes its condition through instead of concatenating onto the result. Every other caller of selectRows needs a look to move to the new signature.

Tests should run against a server where the COMMIT answer is actually lost while the commit persists. In that setup they should check several things. A retried day edit, crew edit, or roster edit succeeds without a conflict. A retried new day or crew row leaves exactly one row. A retried delete succeeds. A master renewed by a detail keeps working. A change made by a second computer in between is still refused with ConflictError.